Formatting a long book takes longer than it should. Every occurrence of a word in every sentence is analysed from scratch, even though a word's description depends only on its text, so common words like "the" or "and" are analysed thousands of times. Separately, the layout produced for a sentence does not carry that sentence's word texts, so anything that prints the sentence has to find them again. Formatting should do each distinct word's analysis once, produce exactly the same output as today, and hand each sentence's words to the writer with its layout.

Inside formatBook, the describe lambda walks a sentence's text and splits it on single spaces. Runs of spaces give empty pieces, which the end > pos check skips. Each non-empty piece goes through describeWord and is pushed onto words, and then the breaker, cascadeIndents, sentenceCandidates and naturalHighlights work from that vector. describeWord takes only the word's text, so two identical tokens always get identical WordInfo. Context-dependent judgements such as isPronounOne look at neighbouring entries in the vector, not at anything stored inside a single WordInfo. That means repeating describeWord for a token already seen is wasted work.

I will keep a map from the token's text to its WordInfo that lives for the whole formatBook call, and copy the cached value into words. The key can be a string_view into sentence.text with no copying, because the book is passed by const reference and outlives the call, and its sentence strings are not modified while it runs. I considered keying on std::string, which would be simpler to reason about but would allocate for every distinct word. I also considered caching inside describeWord itself, but a process-wide cache would outlive the book and its views. Copying the WordInfo out of the map, rather than storing a pointer or reference, means nothing done later to words can change the cached entry. The key is the raw token, punctuation and case included, so "The" and "the," are separate entries. That costs a little reuse but cannot change results. The map grows with the book's vocabulary, not its length, which I think is acceptable.

While splitting, I will also collect each token's view into a second vector that is cleared and filled alongside words, so the two stay index-aligned. Each sentence's layout gets a copy of it, so the writer can probably pass it straight to the string_view overload of sentenceLines. I still need to check that SentenceLayout declares a words member of that type, and how the writer's layout callback uses it. I will also let a few long statements in this function wrap at the wider width the formatter now uses.

A test should format a book full of repeated words, with mixed case, trailing punctuation and double spaces, and check the output matches what was produced before the cache existed. It should also check that each layout's word list has the same length as the sentence's word count, and that it matches the space-separated tokens in order with empty pieces excluded.